Every KeyedObject carries a full hash map inline for its lookup index. Most objects are small and never build that index, yet each one, and each KeyedValue that holds an object, pays for the map's size. Small objects should stay small. Copies must still look up their own members correctly.

Right now index_ is an unordered_map held by value. indexOf treats a non-empty map as meaning the index exists. rebuildIndex clears it and refills it only when entries_ grows past indexThreshold. set appends to it when it is non-empty. The map's footprint is paid even when it stays empty, and since KeyedValue holds objects, every value probably grows with it. I'll keep the map behind a unique_ptr. A null pointer means there is no index, which replaces the empty() checks. rebuildIndex resets the pointer and allocates only above the threshold.

A unique_ptr makes the class move-only. So I need a copy constructor that deep-copies the map when the source has one, and a copy assignment written as copy-then-move with a self-check. Moves stay defaulted and noexcept. The destructor is declared out of line, and <memory> gets included. A test should copy a large object, set and add keys on the copy, assign the copy to another object, and then remove a key from the copy. It should confirm the original and the copies each see only their own changes.